When a file is given on the command line, the window shows up empty first and the file appears a moment later, which flickers. A short load should instead show the window with the file already in it. A load into a window that is already visible should behave as it does today.

Today loadFile calls m_sincePump.invalidate() so that the first fixed point of any load lets events run at once. It then calls show() every time, unconditionally. When the load is what first shows the window, that immediate pump paints the new window empty. A moment later the text arrives and that frame is replaced, often before the screen has really shown it. So the first paint is wasted and the user sees a flash. The fix is to call show() only when !isVisible(). In that case I also call m_sincePump.start(), so the next pump waits for the usual interval and does not run right away. By then a short file is probably read, and the first paint carries the text. Loads into an already visible window keep the invalidated timer and pump at once as before.

I would rather reuse the existing pacing timer than suppress painting or defer show(), because the timer already decides when a fixed point lets events run. I also update the comment at the invalidate() call to state the exception. A test should start the program with a small file on the command line and record the text area's text on each viewport paint. It should then check that the first recorded text is the file's content, minus the trailing line break.